The UI description test hard-codes its own copy of two facts: the list of view names the editor looks up, each with the class it must be, and which parameter indices should have views in the description (common parameters, the source mute parameters, and source one's parameters). If the editor gains a lookup or the parameter layout shifts, the test silently goes stale and checks the wrong thing. I want the test to read these facts from a single shared definition that other code can also use. That way the test keeps checking the same things but cannot drift from the real rules.

Right now EveryLookedUpNameResolvesToTheRequiredClass builds a vector of (name, class) pairs inline. It covers the mode and edit containers, a large set of kick buttons, plain views, the generated "charLK" cell names for two lines of sixteen characters each (with the column padded to two digits), the text edits, the single/bank buttons with their "Text" labels, the "single" label grid for columns A to D and rows 0 to 7, and "romcardName". Each pair is then checked with lookup. ParameterViewsAreControlsOfCommonParametersAndSourceOne decides whether a parameter should have views by testing index ranges directly. The common range is 10 to 26 and the mute range is 27 to 30. Source one is 31 to 106 where (p - 27) % 4 == 0. Name characters are up to 9 and mix is from 107.

The problem is that both facts are duplicated knowledge. The editor code that really does these lookups, and whatever decides which parameters are laid out, probably encode the same rules separately. Nothing ties the test to them. I am moving the lookup table and the "does this parameter have views" predicate into a shared header, ui/lookups.h. The test then just iterates uitest::editorLookups() and calls uitest::parameterHasViews(p).

For the lookup list I do not want the shared header to carry VSTGUI class-name strings as its identity, so it exposes a small enum, uitest::Kind, with Container, Kick, Edit, Label and AnyView. The test maps each Kind to the class name it checks against ("CViewContainer", "CKickButton", "CTextEdit", "CTextLabel", "CView"). I use classOf.at(). An unmapped kind would then throw, failing the test loudly instead of comparing against an empty class. editorLookups() probably returns pairs of name and Kind, since the test reads l.first and l.second. It still needs a look whether the editor itself should switch to consuming that list, but the header is placed so it can.

The new header must reproduce every entry exactly. That includes the zero padding for char cells with k below 10 and the paired "Text" label for each single/bank button. The predicate must keep the same bounds, including the step of four for source one starting from 27. If the header drops a name, the test would quietly stop checking it. So I will compare the generated list's size and contents against the old inline construction once while writing it.

One small loss: the old failure message for an unexpected view said whether the parameter was a name character, mix, or source 2..4. With the predicate moved out, I drop that explanation and keep a plain EXPECT_TRUE(views.empty()). The failing index is still identifiable from the loop context, and rebuilding the category logic in the test would reintroduce exactly the duplication I am removing.

The test should pin down that the class for every lookup entry still resolves in the description. It should also pin down that the description's parameter views match parameterHasViews exactly: views exist where it is true and are absent otherwise. The CControl class check on each view stays as is. Other places that hard-code these ranges probably ought to move to the header too, but that is separate work.